The simulator can only seat the computer in two ways: a hero slot is played either by the game's own player or by the strong player at full strength. That is too coarse for tuning the AI. I want to give each hero slot a computer level, from the game's own player up to full strength, and still have seats rotate between matches when alternating. A match's result should record the level that played the winning hero and what each side did, so runs can compare levels against each other and not only strong against plain.

At present StrongSeats turns the per-slot booleans in options.strong into a boolean array of seats. With alternate set, it rotates each strong slot h ≤ heroes to seat (h − 1 + m) % heroes + 1. PlayMatch copies that array into g.StrongComputer, and if a hero wins it sets strongWinner from the same array. A boolean cannot hold anything between "game's own" and "full strength", so the whole path needs to carry an integer level per slot.

I will replace the boolean array with a Seats array of int32 levels, rename StrongSeats to SeatLevels, and have it copy options.level[h] into the rotated seat for every slot whose level differs from kGameLevel. The rotation formula does not change. Seats that receive nothing stay zero-initialised, so they need kGameLevel to be zero. Probably that is how it is defined, but I should check. PlayMatch then writes the levels into g.ComputerLevel instead of g.StrongComputer. When the winner is a hero, it records winnerLevel, and strongWinner becomes winnerLevel == kStrongestLevel, which keeps the old meaning of "full strength". With no hero winner, winnerLevel stays at -1. I also copy g.Tally into result.tally so a ladder can compare what each side did. I could have kept the booleans next to a separate level array, but that gives two sources of truth for the same seat.

Other code has to follow: the option parsing, where --strong now maps to the strongest level; the Roundtrip caller; and the save checker, which now validates ComputerLevel. The tests should establish three things. Rotation must move every level together, so with heroes 3, a strongest level in slot 1 and level 2 in slot 2, seat m%3+1 is strongest and the seat after it holds 2. Without alternating, the slots must stay fixed. And a given seed with given levels must still replay as the same match.